The test and benchmark sources don't match the project's formatting conventions. Each test file includes its own header first, apart from the rest, when it belongs sorted in with the other project includes. Several lines also run past the column limit. Make these files conform to the formatter's output so that a formatting check passes cleanly and later diffs only show real changes.

Right now the Frame test opens with its own header, cubrik/builder/Frame.h, on a line by itself above gtest. That's the main-header-first grouping. The formatter config expects a single sorted block of project includes after the system ones, so Frame.h should go between RoomMaker.h and cubrik/builder/Numbers.h. The WallStart and TightCages tests have the same pattern. A few lines are also too long. In the Frame test these are the one-line quarterTurned body and the expectNear call with three ternaries in CornersLocalAndAtAgree. The other tests and the benchmark file have long signatures, initializer lists and BENCHMARK chains.

I'll let the formatter make every change instead of editing by hand, so the result is exactly what a future run would produce. I won't add an IncludeIsMainRegex to keep the main header first. The sorted layout is already what the tool wants, and these test files don't need the self-containment check that header-first gives. Nothing changes in behaviour: the argument values, tolerances and expected numbers stay the same. Changing include order could in principle expose a header that relies on earlier includes, so I'll rebuild and run the test suite to confirm everything still compiles and passes. No new test is needed.